Today the help menu wiring is tied to the concrete entry window. It includes the window's header and reaches into its pre-built QAction members: Mnu_Historique, Mnu_Mode_Emploi, Mnu_Maj and Mnu_A_Propos. Because of this, the help subsystem cannot be built or tested without knowing the window's internals. The window also has to declare help items it does not own.

The help menu should instead supply its own four items, with their captions, through the entry window's narrow interface. It should keep the same object names, captions, order and behaviour.

This decouples the help feature from the entry window's layout.

Right now `connectHelpMenu` takes a `Saisie_QSO&`. It constructs a `HelpMenu` parented to that window, then connects four existing QAction members of the window to slots named after the old Visual Basic-style click handlers. So the window has to own and create those actions, and the help code depends on `entry/Saisie_QSO.h`. The window now has an `EntryDoor` interface with `widget()` and `addMenuItem(EntryMenu, objectName, caption)`. I want help to go through that instead.

The `HelpMenu` constructor only needs a QObject parent for lifetime, so I'll change it to take a `QObject *owner` and pass `entry.widget()`. The menu object is still destroyed with the window. Its destructor still deletes the guide and update windows, which have no parent.

In `connectHelpMenu` I'll use a small lambda that adds an item and connects its `triggered` signal to a member-function pointer. Then I call it four times with the names Mnu_Historique, Mnu_Mode_Emploi, Mnu_Maj and Mnu_A_Propos. The captions are "Historique", "Mode d'emploi", "Mise a jour du programme" and "A Ppropos". I'll keep "A Ppropos" exactly as is, because the existing tests compare against that text. While I'm here, I'll rename the slots to showHistory, showAbout, showGuide and showUpdate, since they are no longer generated click handlers.

An alternative is to keep the window's own actions and just look them up by objectName through the door. That would still leave the window declaring items it doesn't use, so I prefer letting the subsystem add them. Ordering is not my concern here. The window's `addMenuItem` places each item by objectName using its plan, which lists Mnu_Historique, Mnu_Mode_Emploi, Mnu_Maj and Mnu_A_Propos for the help menu. So the call order here does not decide the final order. The overload that builds a `DesktopUrlOpener` and locates the shipped files only changes its parameter type to `EntryDoor&` and forwards as before.

Other things need to change too. The header declaring `connectHelpMenu` must switch to `EntryDoor`. The window must stop creating the four help actions, or there would be duplicates. The window's setup, or wherever `connectHelpMenu` is called, still needs a look to make sure it passes the window as an `EntryDoor`. The help tests can no longer reach `entry.Mnu_Historique` and friends as members, so they should find items by objectName through a test helper.

One edge case is calling `connectHelpMenu` twice, which would add a second set of items. I need to check that it is called once per window. The first check in `showGuide` stays: if the guide file is not a regular file, the user gets the message "Mode d'emploi introuvable : " followed by the native path.

The tests should pin down several things. Each help item should be found by its name and show its caption. History and About should show their texts. The guide should open once, and when triggered again while open it should come back to its contents. The update item should open its window. An entry-window test should check that items added through the door, in any order, land in the planned positions in the help menu.